The comment above the ReplaceFile declaration has a line that runs much longer than the ones around it, so it breaks the width the header otherwise keeps. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment on ReplaceFile explains what happens to the old file's mode, group and owner, and when the call refuses to replace anything. The line with the part about group and owner runs well past the width used by the other lines. The sentences that follow it are not reflowed. The fix is to rewrap the paragraph at the width the rest of the header uses, without changing a word. Each line should end on a natural word break, and nothing should be dropped. The declaration itself stays the same, and so does the next comment about how many names a replacement tries.

This sits in the same tidy-up pass as some other work. It folds the repeated "set invalid data, then fail" steps in Batch::Save into one helper, and the close-but-keep-errno pattern into another. In Save, the failure reason is probably best recorded through Fail before Exists queries the system again, since that query can overwrite the error. Nothing here changes behaviour. Apart from an existing build or comment-width check, no new test is needed.